Test scratch folders are always created under the system temp folder, which may be disk-backed. Tests that flush very many files pay for every sync there. Tests should be able to put their scratch folder on a memory file system when the host has one, so flush-heavy cases stay fast.

Today the test helper TempDir has only a default constructor. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus a fixed "vastrelle-test-XXXXXX" suffix, and the destructor re-adds owner permissions and removes the tree. Nothing lets a test choose where that folder lives. On a disk-backed temp folder, every flush is real I/O, so a test that syncs a great many files is slow for no reason tied to what it checks.

I'll add an explicit constructor that takes a base path and uses the same pattern under that base. The default constructor will delegate to it with temp_directory_path(), so existing callers behave as before. I'll also add a separate free function, MemoryTempBase(), rather than changing the default. It returns /dev/shm when access() reports it writable and falls back to the system temp folder otherwise. That keeps the memory-backed choice opt-in, so only tests that flush a great many files use it, and hosts without /dev/shm still work. Those tests probably need to switch to the new constructor. A check should confirm that a TempDir built with an explicit base is created under that base and removed when it is destroyed.